Exporting large grids to CSV, HTML or SYLK spends too much time building the output bytes. Today every writer appends to a growable Qt byte array, and the per-cell work adds up on big exports. The exports should run faster while producing byte-for-byte the same files.

Today the delimited writer appends every header line, row, delimiter and quoted UTF-8 cell value to a QByteArray it is handed through the FormatWriter interface. The HTML and SYLK writers do the same, so the growth and bookkeeping of QByteArray sits on the hot path of every export. The interface is moving to a plain output buffer of our own. It keeps its data in a char array, grows it to at least twice the old capacity plus 4096, and exposes a view for writing to the file. The run's direct write callback also changes to take a QByteArrayView. Because the virtual signatures change, this writer has to follow: header, row, finish and appendValue all take the new buffer type.

The body of the CSV writer should not need to change. It appends literals, single chars and byte views, so the new buffer probably has to support += for all three, and I should confirm that. A test should pin down that the CSV output is unchanged in several cases: with and without the header, with quoting on, with embedded double quotes doubled, and with embedded line breaks and delimiters. It should also check that an empty value is not quoted.